With claimed-run sharing of rows, a very tall render window (billions of rows) gets cut into an enormous number of tiny runs. That floods the shared counter and bookkeeping. Each thread should claim a bounded number of runs however tall the window is, and the runs should still tile the window exactly once.

Right now, when rowsPerClaim_ is positive, processClaimedRuns hands out runs of at most that many rows from nextClaimedRow_ until the window is used up. So the number of runs is the window height divided by the run length. For a window spanning about four billion rows with one row a claim, that is billions of claims and callbacks. The run length has to grow with the window. I pass nThreads into processClaimedRuns so it can raise the effective run length until no thread would claim more than 64 runs. A fixed cap on run length would not bound the count, and forcing equal bands would lose the load balancing that claiming exists for.

The height must be computed in 64-bit, because y2 − y1 overflows int for the tall case. The header comment needs to say that runs may be longer than asked. The test should pin down that tall windows still tile exactly once and that the runs recorded in a render stay within 64 × CPUs. It should keep checking, for the small window only, that no run is longer than asked.